File names built from URLs still let some malformed UTF-8 through. The current check only looks at the lead byte and whether continuation bytes follow, so overlong forms (such as a slash or backslash written in three bytes), UTF-16 surrogates and code points above U+10FFFF reach the file system. Such names can break or mislead tools that decode them. Separately, when a long name with no extension is cut to the byte limit, it can end on a dot or a space, which Windows does not allow. Both should be cleaned up.

Today `CleanCharacters` gets a length from `SequenceLength` for the lead byte. It accepts the sequence if it fits in the segment and every following byte matches the 10xxxxxx pattern. That is only a structural check. `E0 80 AF` passes even though it is an overlong '/', and so does `E0 81 9C` for '\'. `ED A0 80` is a surrogate, `F4 90 80 80` is above U+10FFFF, and `F0 80 80 AF` is a four-byte overlong; all of them pass too. For lead bytes E0, ED, F0 and F4, the second byte alone decides whether the character is well formed.

I move the whole test into one helper, `IsWellFormed`. It keeps the continuation check and adds the second-byte bounds: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. I could decode with `DecodeSequence` and then check the range, but that does not cover overlong forms without a per-length minimum. The second-byte rule covers overlongs, surrogates and the upper limit together. Rejected sequences still advance one byte at a time. That way the stray continuation bytes should also drop out, which the tests check by expecting "abc.exe". Whether C0/C1 and F5+ leads are refused already depends on `SequenceLength`, which needs a look.

The second bug is ordering. Trailing dots and spaces are trimmed before the length cut, so a cut with no extension can end on them. I turn the trim into a lambda and run it again after `CutAtBoundary`. The tests should check that the highest legal characters (U+D7FF, U+10FFFF and U+10000) survive. They should also check that a 237-byte stem followed by " . " and padding comes back as just the stem.